Every reader test in this file repeats the same steps: write a byte vector to a temp file, then open it with a SharedFileReader. The tests that check refused input also repeat the same three expectations each time. The AIFF refusal test is weaker than the WAV one. It only checks that open returns false. It never checks that a failed open leaves no reader and no remembered path behind. Please remove the duplication so that both formats are held to the same refusal contract, with no change to what the passing cases cover.

Today each test writes the bytes out by hand. It calls dir.file for a path, passes that path to writeBytes, constructs a common::SharedFileReader and calls open with a zero offset, a null pointer and a zero. The WAV refusal loop then checks three things for each case: open returns false, getReader() is nullptr, and getPath() is empty. The AIFF refusal loop checks only the first of these. A regression in the AIFF path could leave a half-built reader or a stale path behind after a failed open, and no test would notice. The duplication is the reason the two loops have drifted apart.

I'll add two small helpers to the anonymous namespace, next to readAll. The first writes the bytes to a named file in the folder, opens it with a caller-supplied reader and returns whether the open succeeded. It takes the reader by reference because the success paths still need it afterwards for getReader(), getTotalFrames() and readAll. The second builds a fresh reader internally and runs all three refusal expectations, tagging each with the case description. Both refusal loops then become one call per case, and the AIFF loop gains the reader and path checks.

A gtest fixture is another option, and the neighbouring stream and VBR-index tests go that way because their tests share a single setup. Here each test opens different bytes under different names, often several per test in a loop. A free function that takes the bytes is a better fit than a fixture with fixed state. Keeping expectRefused as a plain function using EXPECT_* is fine because it never needs to abort the caller. The success paths keep ASSERT_TRUE around the openBytes call, so a failed open still stops the test before getReader() is dereferenced.

There are a few edge cases. The loops reuse one file name across cases. writeBytes is called before every open, so each case overwrites the previous file, just as it does today. The AIFF loop iterates pairs, so the helper's `what` comes from c.first and the bytes from c.second. Each refusal case gets a fresh reader inside the helper, which matches the fresh per-iteration reader the loops use today. The DataSizeBeyondTheFileReadsZeros test and the AIFF byte-order loop switch to openBytes with no change in behaviour.

The tests should now pin down the same contract for both formats. A refused file leaves SharedFileReader with a null reader and an empty path, whether the bytes were a bad WAV or an AIFF with unknown compression, an empty sound chunk or no FORM header. If the AIFF reader doesn't currently clean up on failure, the strengthened test will expose it. That would need a look in the reader itself rather than a weaker test.